The bus link treats the first FT_IO_ERROR from any USB call as a permanent loss of the interface. After that it refuses every read, write and send until the interface is reopened. It also tracks what the tool was "doing" and raises its own disconnect message box. A single I/O error should not silence the link for the rest of the session, and the link layer should not be deciding what the user sees. Each bus operation should go to the device and report success or failure through its own return value, with no latched state and no dialog.

Right now every byte-moving call in the link goes through Watched. It is wrapped around GetQueueStatus, PurgeReceive, Read and Write. When any of these returns FT_IO_ERROR, Watched sets link.lost, copies the current BusStep into stepAtLoss and logs a "Disconnected while …" line. From then on ReadBytes returns 0 without touching the device. WriteFrame returns 0 and skips the echo read. SendRequest bails even when encoding succeeds, and its retry loop stops early. WaitForAck gives up on the next empty read instead of counting to ACK_SILENCE_LIMIT. The flag clears only when OpenBusInterface runs again, which in practice means going through ReopenBusInterface. ReportBusInterfaceLost then builds a message from stepAtLoss.doing and stepAtLoss.risk and shows it through services->prompts with INTERFACE_LOST_CAPTION.

The trouble is that the latch turns one error return into a dead link. It also hangs user-facing text and a modal prompt off the transport layer. I want the link to be a plain pass-through again. Each FtStatus gets checked where it is used, and a failed call simply yields 0 or false for that call.

I could keep the latch and make it smarter, for example clearing it after the next good read or only latching on repeated errors. But that keeps the step bookkeeping, the loss report and the reopen path, all of which exist only to serve the latch. Deciding whether a failed exchange means "unplugged" is better left to the callers. They already see SendRequest and WaitForAck return false. So I am removing the state outright: lost, lossReported, step, stepAtLoss, Watched, and the public functions ReopenBusInterface, BusInterfaceLost, SetBusStep, BusStepAtLoss and ReportBusInterfaceLost. With the std::move gone, <utility> can go too. The header's <string> include probably existed only for BusStep's string members. Those declarations, and probably INTERFACE_LOST_CAPTION, should leave the header as well.

I need to be clear about what behaviour remains afterwards. WriteFrame always attempts the echo Read, even when the Write failed, and still returns the written count. SendRequest makes up to SEND_ATTEMPTS write attempts against a failing device. WaitForAck stops only on ACK_SILENCE_LIMIT consecutive empty reads or an ack. DiscardStaleInput still ignores the PurgeReceive result and still clears messageReady, so dropping ReopenBusInterface's reset of messageReady is covered for any later send. OpenBusInterface itself stays as it is. The "Disconnected while" log line disappears; only the existing "Discarded … stale bytes" log remains here.

Everything that called the removed functions must change. That includes code that set a step before an operation, checked for loss afterwards, reported it, or offered to reopen. I still need to search the project for those call sites and for any use of the BusStep type, since they will no longer compile.

A test with a fake USB device should pin down several things. First, after Read returns FT_IO_ERROR once, the next ReadBytes reaches the device again and returns its bytes. Second, when Write keeps failing, SendRequest makes exactly SEND_ATTEMPTS attempts and returns false. Third, WaitForAck returns false only after ACK_SILENCE_LIMIT empty reads, even when those reads are errors. Finally, no prompt message is raised by the link on an I/O error.